The archive index's case-insensitive lookup (FindAnyCase) is only exercised with a few entries per name. Nothing checks what happens when one folder holds every upper/lower-case spelling of the same name, added in arbitrary order, alongside near-miss names. We want confidence, pinned by a test, that each exact spelling still finds its own entry, that an unmatched spelling resolves to a single predictable entry (folder as written first, otherwise the first in byte order), and that names differing in more than letter case never match. Archives built on case-sensitive systems can contain such collisions, and lookups must stay deterministic.

The existing tests for FindAnyCase cover adds and removes of many entries, but they do not stress the case where a huge number of entries fold to the same case-insensitive key. That is where a lookup built on sorting or hashing by lowered name is most likely to go wrong. It might return the wrong member of the group, depend on insertion order, or lose an exact match among its siblings. I want a test that pins the intended tie-breaking rules rather than only the easy path.

I generate all 4,096 case spellings of a twelve-letter word from the bits of a counter. I shuffle them with a small fixed linear congruential generator so the order is arbitrary but reproducible. Each spelling goes in under two folders that differ only in case, "many/" with ".TXT" and "Many/" with ".txt". I also add three distractors: a name one letter shorter, an unrelated name in the same folder, and the same word at the root. I record every entry in a std::map and check that FindAnyCase on each recorded name returns exactly that entry. The entries are allocated with new and handed to Add. Whether the index takes ownership of them, as the earlier tests probably assume, still needs a look.

Then I check the tie-breaking. A lowercase query in "many/" should prefer the folder as written and take the first spelling in byte order there, which is "many/ABCDEFGHIJKL.TXT" because uppercase sorts first. "MANY/..." matches neither folder exactly, so it should fall to "Many/ABCDEFGHIJKL.txt", the first in byte order overall. The root query should find "ABCDEFGHIJKL.TXT" and not anything under a folder.

Finally I check the misses, which guard against prefix or loose matching. These are a different last letter, an extra suffix on the extension, a missing extension, and a folder with an extra character; each must return nullptr. The names are all of similar length and share long prefixes, so any comparison that stops early or ignores length would show up here.